The wallet state header pulls in the full nlohmann JSON library only so the state can carry the "ord_avatar" and "ord_owned" values through to the file. As a result every file that includes the state, such as the status refresher, compiles the whole JSON library. The ordinals should be kept as plain text, and the file's on-disk contents should not change.

Right now WalletState holds ordAvatar and ordOwned as nlohmann::json values. Loading and saving copy them straight from the document, and reloading the counts copies the avatar. The status code has its own avatarText helper that takes the avatar when it is a string, or the "icon" text when it is an object. That helper is why this file includes the JSON header, and the state header includes it too. I want the state to hold compact JSON text and to be empty when the file has none. The wallet file code dumps the value on read and parses it again on write. It also provides wallet_avatar_text, so the avatar rules live next to the file format. This file then calls that function and drops its anonymous namespace and the JSON include.

Edge cases. A file with no "ord_avatar" must still produce empty text, as before. A dump that hits bad UTF-8 should replace the bad bytes, not throw. The reload after a load keeps taking only the avatar. A test should pin down a round trip with a string avatar, an object avatar with "icon", an object avatar without it, and an absent key, and check that the claim sends the same text as before. Other places that read ordAvatar as JSON probably still need a look.